Each table part (leaving, claims, spades, deal, hearts, play and others) keeps its own vector of listener pointers. Each also has an identical private template that walks that vector to notify listeners. The same code is copied across every part. We want one shared way for parts to hold and notify listeners, so the parts stay consistent and new parts don't copy the loop again.

Today LeavingPart stores a std::vector<Listener*> listeners_. AddListener pushes the listener's address onto it. A private Tell template loops over the pointers and calls the event on each dereferenced listener. ClaimsPart and SpadesPart carry the same template and vector word for word. DealPart, HeartsPart and PlayPart call Tell the same way, so they probably have their own copies too; I still need to check their headers. The duplication is the whole problem. The behaviour is fine: listeners are told in the order they were added, and the event lambdas take Listener& and sometimes capture locals by reference, like &three in OnPassCards.

I'll move the loop into a shared ListenerList<Listener> in tabula1/table/listener_list.h, with Add(Listener&) and Tell(event). Each part then holds one member and drops its private template. A base class or CRTP mixin is the other option, but the parts have no common base and a member composes more simply. In this file the three calls in PrepareLeaveTable, OnLeaveButton and LeaveAndExit become listeners_.Tell. The header swaps <vector> for the new include. A test should pin down that registration order is kept, that every listener gets each event exactly once, and that an empty list is harmless.